A solution object cannot yet be used as one. Per-variable records exist for numeric variables, integer-set variables and objectives, but nothing lets a user create a solution from an environment, add variables, arrays, set variables or objectives to it, store it from an algorithm, restore it, check feasibility, or read back values, bounds and objective values. The set-variable record also tracks only the possible elements, not the required ones. Now that integer-set variables with required sets can be extracted, solutions need to capture them fully. Querying something missing from a solution should raise a clear error.

Today this file defines the saved-element records: QroSavedNumVarI, which holds value sets and a domain, QroSavedIntSetVarI, which lazily allocates a possible-element domain, and QroSavedObjective, which holds a value and refuses setValue when there are two or more criteria. There is also QroSolution::setDomain. Nothing collects these records into a set, and the handle operations a user would call, such as add, store, restore, isFeasible, getValue, getMin, getMax and getObjValue, have no implementation here. The integer-set variable now carries a required set that extraction pushes into the CP variable, yet its saved record has nowhere to keep that set.

I plan to add a QroSolutionI implementation object owned by the handle. It keeps the records in insertion order in an array and also keeps an address hash table from extractable to record, so that contains and the getters do not need a linear scan. Each add method rejects a null pointer with QroEmptyHandleException and returns quietly if the extractable is already present, so adding the same variable twice is harmless. The shared append routine has to clean up on failure. If inserting into the index throws, the new record is deleted. If inserting into the array throws, the key is first removed from the index and then the record is deleted. Without this a failed add would either leak the record or leave a dangling index entry.

For store, restore and isFeasible I want an algorithm to be able to override the behaviour for each kind of element. Each record therefore reports an operations index through a new getOperationsIndex, which returns the GetTypeIndex of the variable or objective type it records. The loop asks the algorithm's solution manager for the operations registered under that index. If there is no manager, or no operations for that index, it falls back to the record's own store, restore or isFeasible. I prefer this to a virtual call only on the record, because different solvers read set variables and objectives differently and should not need their own record classes. isFeasible stops at the first element that fails. A null algorithm is rejected up front.

The same type index serves as a checked downcast when reading values. The record lookups for numeric and set variables throw QroSolution::Exception when the extractable is missing or is of another kind. getObjValue with no argument returns the first objective record it finds and throws if there is none. The handle's getValue for an objective rejects an empty handle before looking it up. The handle's check uses QroAbortEmptyHandle on an empty QroSolution, the same as other handles, and end deletes the implementation and clears the pointer.

QroSavedIntSetVarI gains a lazily allocated required domain that mirrors the possible one, and the destructor frees it next to _possible. QroSavedObjective gets getObjective, which casts the stored extractable. The header needs the new declarations, a _required member initialised to null and the QroSolutionI class. Whoever implements the solution manager has to register operations under these same type indices, and I still need to check that.

Tests should cover several cases. Adding a variable twice leaves a single record. contains is true after add. A store followed by restore round-trips values. Calling getValue, getMin or getMax on a variable that was never added throws QroSolution::Exception, and so does getObjValue when no objective was added. Adding an array whose handle is empty throws QroEmptyHandleException. A set variable's required elements are saved alongside its possible ones. A solution manager that supplies operations is used in place of the record's own methods.